The sun's place, date, time and angles live in one process-wide SunState, and the sky model's coefficients live in their own global. A second model cannot hold its own sun, and a settings load or a network job cannot be pointed at a particular model's sun and sky. The sun and its sky results should belong to the open model, together with its scene, settings and camera. The existing names that code uses for the sun fields should keep working for the program's own model while other code moves over to taking the model explicitly.

At present this header declares an extern TSunState SunState. The CX_SUN_STATE list makes one constinit reference alias per field into that global, and a SunLocalToWorld overload without a state argument uses it. TSkyCoefficients is declared in the sky model's header, and a single SkyCoefficients global is defined in its source. ComputeSunPosition and ComputeSkyCoefficients read and write those globals. So anything that touches the sun is tied to one process-wide instance, and that is why per-model state is impossible.

I'm giving the model a TDocument that holds Scene, Settings, Camera, Sun and SkyCoefficients. The per-field aliases and the argument-less SunLocalToWorld move into that document header and point at ProgramDocument.Sun, so unconverted callers compile unchanged. TSkyCoefficients has to become a member of the document, and the document header is lower in the stack than the sky model's header. So I move the struct here, next to TSunState, which is why this header now needs array. This header also stops declaring any global. At its end, outside the namespace and under the same CX_ENGINE_PASS guard, it includes the document header, so files that include only this header still see the aliases. The include comes after TSunState and TSkyCoefficients are complete, so the document can hold them by value.

The camera header gets the same treatment. The sky code gains overloads that take a TDocument&, and the old entry points forward to ProgramDocument. Engine-pass builds must still see no aliases. A test should check that computing the sun position on a separate document leaves ProgramDocument untouched, and that the alias names still read and write ProgramDocument.Sun. It should also check that the forwarding ComputeSunPosition gives the same angles and coefficients as before.